Running the program with --print-folders on a machine with no display, such as over SSH, in a container or from a script, fails. The program tries to reach the window system before it gets to the option, so it aborts instead of printing the data folder and the help file path. That option exists to be queried from a terminal, so it should print both paths and exit cleanly whether or not a display is available. Normal GUI start-up must behave exactly as it does now.

Right now main constructs a QApplication first thing. It then sets LC_NUMERIC to "C", the application name and the font, and reads the arguments through QApplication::arguments(). Only after that does it work out the program folder and the data folder and check for --print-folders. A QApplication needs a platform plugin, so without a display it fails before the check is ever reached. The data folder probably depends on the application name, because Qt's standard locations are derived from it. That is why the name can't just be set later.

My fix is to set the name through the static QCoreApplication::setApplicationName, which Qt allows before any application object exists. Then I resolve the folders as today and scan argv directly for "--print-folders" with std::find_if and std::strcmp, starting at argv + 1 so the program path is skipped. That needs <algorithm> and <cstring>. Only after the early return do I build the QApplication, apply the C numeric locale and the font, and read args and --screenshot. I considered building a QCoreApplication first, but that would mean two application objects or an awkward swap. A raw argv scan is simpler, and the option takes no value. One difference from the QStringList version is that Qt strips its own options such as -platform from arguments(). That doesn't matter for an exact match on this flag.

The setlocale call has to stay right after the QApplication is constructed, because constructing it is what overwrites the locale. I should check that programFolder and the data-folder fallback don't need an application instance, for example applicationDirPath, which needs one. A test should run the binary with --print-folders and QT_QPA_PLATFORM unset or with no DISPLAY, and expect exit code 0 and two printed lines.